There is no test today that a save can be stopped partway. A save over the file itself, a save-as to a new file and a save from the close prompt all need that check. Pressing "Отмена" on the save progress prompt should leave the file exactly as it was, or not create it, and keep the document's unsaved change. The tests need a shared way to press that button.

The prompt test helpers can already wait for a dialog, find a button by its text and report whether a prompt appeared while something ran. Nothing presses "Отмена" on a save's progress prompt once it shows. The new save tests (over the own file, save as, at the close prompt) need to do just that, so I want one helper they can share, built on Driver::whenShown and buttonWithText.

The helper has to tell the test whether it really pressed the button. Otherwise a test could pass because no cancel ever happened. So I check that the button exists, is visible to the dialog and is enabled, and that the dialog has a QProgressBar. The last check rules out some other prompt that merely has a button with the same text. Enabled matters because the button goes grey once the save starts replacing the file. After that, clicking should not count. The flag is written through a pointer so the test can assert on it afterwards. This file needs the QProgressBar include.